Once a grid's column layout or grouping has been saved for a window and view, there is no way back. A user who has mangled a grid keeps that layout in every session. The profile needs a "Reset grids..." action. It should forget every stored grid layout and leave other stored values, such as window sizes, untouched. Any grid that is already open should go straight back to the columns and grouping its window gave it.

Today SaveLayout writes two layout strings per grid, "<window> <view> Columns" and "<window> <view> Groups". RestoreLayout reads them back into stored_columns_ and groups_. SetUpColumns sizes the columns and then restores stored_columns_ over them. After that the grid never keeps what it looked like before the stored layout, so it has nothing to return to. I'll capture the header state as default_columns_ in SetUpColumns just before restoring the stored state. I'll also capture it in RestoreLayout when columns are already set up and nothing stored has been applied yet. That way a window's own tweak counts as the default, such as hiding a column before calling RestoreLayout. The default for groups is layout_.group_by.

The reset has two parts. The static ResetAllLayouts needs a settings call, DeleteLayoutValues, that removes layout keys ending in either suffix. Putting those suffixes into shared constants keeps save and delete in agreement. The reset then walks QApplication::allWidgets() and asks each ListGrid to reset itself, which avoids keeping a registry of grids. ResetLayout clears stored_columns_ and restores the default header. It only re-applies grouping and order when the groups actually differ, to avoid needless work. The test should check four things: the saved column size goes away, a column the window hid stays hidden, the stored value reads back null, and an unrelated layout integer survives.